The overlay tests check which effect row is drawn in red in two ways, and neither is good enough. The text-level test only checks the default case, where "1 - Square roots" is red, so it would never notice red landing on the wrong row once another effect is running. The frame-level test draws with a special solid-block font and samples single pixels, which ties it to rasteriser and blending details. I want the red-row rule checked for every effect directly on the overlay's text lines. The pixel-sampling test and its helper font should go.

Right now LinesTextsPlacesAndColours calls overlayText and walks every returned TextLine. A line counts as red when its text is exactly "1 - Square roots". That is only correct while the first effect is current, and the test never changes scene.currentEffect, so it pins one case. The other check is CurrentEffectRowIsRedInTheFrame. It swaps in makeBlockFont, which is glyph lists that paint a solid 6 x 10 bitmap and advance 8 pixels, and loops over nimbrost::effectRegistry until it hits a null draw. For each effect it clears the buffer, calls drawOverlay(1.0), works out each row's baseline from 0.62 - 0.035 * i, and samples one pixel in the first block against blended colour values like 236/53/60 and 64/191/255 with a tolerance of 3. It also samples the panel tint and checks that the panel stops short of x = 250.

That frame test does too many things at once. It depends on glBitmap raster positions, on rounding in the baseline maths, and on how the panel blends under the text. The expected byte values are colours after blending, not the colours the overlay chooses, so a failure there doesn't say whether the row choice or the blending is wrong. The rule I care about, that only the current effect's row is red, can be checked on the TextLine colours overlayText already returns.

So I'll extend the colour part of LinesTextsPlacesAndColours. I'll loop `current` over the first eight registry entries, set scene.currentEffect to effectRegistry[current].draw, call overlayText(60.0) again, and check every line. Only index 20 + current should have r/g/b of 1.0/0.15/0.15, and every other line should have 0.25/0.75/1.0. Index 20 is where the effect rows start, since the test already expects lines[20] at row 600 - 248 for y = -0.38. Testing against the index rather than the text means a mislabeled or shifted row fails too. I'll stream `current` and the line text into each expectation so a failure says which effect and row broke. The bound of 8 assumes the registry has at least eight real entries, and the old test's eight sampled rows assumed the same.

One subtlety is that overlayText's colour now has to follow scene.currentEffect, not the label text. If it still matches "1 - Square roots" or anything fixed, the new loop fails for every current above zero. That is the point, but the overlay code probably needs checking so it picks red by comparing each registry entry's draw with scene.currentEffect.

Deleting CurrentEffectRowIsRedInTheFrame leaves makeBlockFont with one user, LeavesTheStateAndTheNextFrameAsTheyWere. That test only needs some font list base to draw with, so makeSignalFont does the job and makeBlockFont can go. I'll keep its glDeleteLists handling in line with what makeSignalFont allocates, which still needs a look in that test's teardown.

I am also dropping the panel-tint check, a blue of about 25 at x = 200 and 0 at x = 250 on row 300. If the panel width and tint are still worth pinning, that belongs in a dedicated test and not riding along with the row colours. Whether another test already covers it needs a look. The new tests should pin that exactly one effect row is red for each effect, that the red row's position matches the effect's position in the registry, and that every non-effect line keeps the normal colour.